A file that nobody has open right now is taken at once on local file systems, even if it was written to a moment ago. A writer that closes the file between pieces, such as a resumed transfer or "cat >>", leaves gaps where no one holds it, so the file gets picked up half-written. Such a file should count as in use until it has rested for two seconds. This must still work when a copier restores an old modification time, and when the system clock is set backwards.

Today OpenExclusively returns success as soon as the kernel grants a write lease, because a lease means no other process has the file open. That answers "is anyone holding it", not "is anyone still writing it". A writer that opens, appends and closes over and over leaves windows with no holder, and any check that lands in one of them takes a partial file. The fallback path, Settled, compares only size and modification time with the previous look and asks that the modification time be at least two seconds old. It reads the wall and monotonic clocks through local helpers, NowNs and MonotonicNs, which leaves the timing impossible to drive in a test.

I plan to make a granted lease lead into a rest check, Rested, instead of an immediate yes. One way would be to reuse Settled and demand two matching looks, but then every file would need two passes, even one that is plainly hours old. I prefer to take the file at once when both its modification and change times are at least two seconds behind the wall clock. I include the change time because it moves on every write and also when a writer sets the modification time back, as a copy that keeps the source's times does. If the wall clock steps back, file times can sit in the future and would not look old until the wall clock caught up with them. For that case I record in each Look when this version of the file was first seen on the steady clock. QuietFor reports how long it has stayed unchanged, or -1 on the first sighting, and two quiet seconds are enough. Look also gains device and inode, so a file replaced under the same name does not count as unchanged. The network path keeps its rule of being unchanged since the last look and rested by modification time, per the header comment. When Rested succeeds on wall time it drops the path from m_looks.

Both clocks come in through an injected Clocks object, stored as m_clocks, which OnNetworkFileSystem uses too. frmMain takes one and passes it on to FileInUse. The existing lease test needs its manual clocks moved forward two seconds before it expects success.

A new test should pin four things. A fresh write is refused with "modified less than two seconds ago" and is still refused a second later. After an append, the file is refused at 1.5 seconds and taken by 2.5. An append followed by a modification time set back a minute is caught through the change time. After the wall clock steps back an hour, the file is taken only after two quiet seconds on the steady clock.